The linked-table source file does not build on Windows. It includes the freexl and shapefil headers unconditionally, and the Windows build lacks those libraries. The file still needs to compile there so that inventory links keep working. If someone on such a platform asks for a dBase or Excel link, they should get a clear Czech error naming the format and the table, the same kind of error Paradox links already give, not a build failure.

The file currently includes freexl.h and shapefil.h at the top without any condition. Inside the anonymous namespace it defines the dBase helpers, starting with DbfPath and continuing through DbfSource, followed by ExcelSource. OpenLinkSource creates DbfSource or ExcelSource for the DBase and Excel kinds. InventorySource relies only on sqlite3, so it can stay as it is. I will wrap the two includes in a __has_include check for both headers and define a file-local macro when they are present. I prefer this to testing _WIN32 because the real dependency is the libraries, not the operating system, and a Linux build that lacks them also degrades cleanly.

The same macro has to cover the whole block from DbfPath to the end of ExcelSource. Nothing outside that block may reference those classes, and I should check that before closing the guard just before the namespace ends. In OpenLinkSource, the switch still has to handle every LinkKind so that it stays exhaustive. Without the libraries, DBase and Excel fall through to one throw of Error, worded like the Paradox message but including the provider name. A test should check that an inventory link still opens in both configurations. In a build without the libraries, it should also check that a dBase provider throws Error with the table name in the message.